The star catalogue builder reads each Bright Star Catalogue line only for position, magnitude and spectral type. It ignores the proper motion columns and keeps nothing beyond the star record itself. With only fixed catalogue positions, stars cannot be placed correctly for dates far from the catalogue epoch.

The builder should also read each star's yearly proper motion in right ascension and declination and keep it with the star's HR number. Out-of-range or malformed motions must be refused. The build should produce a second shipped data file alongside the catalogue, and a fresh build must reproduce the committed copy byte for byte.

Right now `ParseBrightStarLine` fills the star's record and visual magnitude, and `BuildStarCatalogue` encodes one `StarFileRecord` per entry into `build.bytes`. The columns after the spectral type are never looked at. The sky code is moving to apparent places worked out for the frame's date, from `StarCataloguePlace`. That needs each star's motion, and the shipped catalogue record has no room for it. I would rather not change that format, because the committed starcatalog.dat is checked byte for byte. So I keep a parallel per-star detail (HR number plus the two motions) in a separate file, written in the same sorted order as the records.

The motions sit in columns 149–154 for right ascension and 155–160 for declination, in arcseconds a year. I store them as signed 16-bit milliarcseconds, which caps the magnitude just under 32.768 arcseconds. I refuse anything whose absolute value reaches 32 arcseconds, which is plenty, since the fastest catalogue star moves under 6. Rounding uses `std::lround(motion * 1000.0)`. A blank field means no motion and becomes zero, not an error, because many lines leave it empty. Text that `ParseNumber` rejects fails the whole line with "bad proper motion". The detail's HR number is copied from the star as a uint16_t.

The builder then sizes `build.details` alongside `build.bytes` and encodes each entry's detail next to its record. The detail encoder, its byte size constants and the `ShippedStarDetails` accessor for resources/handheld/data/stardetails.dat belong to the star-details header and need writing or a look there. The data file itself has to be regenerated and committed.

In the tests, `LineFields` gets a `properMotion` field written at column 149. Arcturus's "-1.093-1.998" should give −1093 and −1998 with HR 5340. A default line with a blank field gives zero. A non-number such as "+0.0x1" and an out-of-range "+40.00" are both refused. The rebuild test gains a check that the built details have the expected total size and match the shipped details file exactly.